The LPT transfer unit's bus-reset pause in the corrector window runs a local event loop. While it waits, the user can close the window or start another read, and that can re-enter a transfer that is only half done. The GUI's pause should simply block for the few milliseconds the chips need. The console command still has to notice SIGINT or SIGTERM while it pauses. Separately, readings are stored with bare integer source kinds (3, 4, 5). Each call site defines its own constant, which makes them easy to mix up.

Today both LPT actions in connectTransferUnit, the read and the test, build their LptBus with pauseWithEvents. That function spins a QEventLoop until a single-shot timer fires. During the wait, window events are served, so a close or a second trigger of lptAction can arrive in the middle of a bus reset. The fix is to give the bus a plain blocking wait, pauseOnBus, which does QThread::msleep and clamps negative values to zero. The reset only lasts a few milliseconds, so freezing the UI for that time costs nothing. I could guard against re-entry with flags instead, but that spreads state around for a wait this short.

The CLI still needs events during its waits so it can hear signals. It also pauses between test steps, and those pauses can be longer. So the event-loop version moves into the CLI code as its own local helper, and LptBus stays neutral: it takes whatever pause it is given.

The second part swaps the ad hoc constants for database::SourceKind. These are kByTransferUnit = 3 in two lambdas here, plus kFromFile and kByCable in the menu code. The store callback in TransferUnitMenuOptions and TMenuCorr::storeReading then take the enum. The options header and the menu header both need to include database/Storing.h. I still need to check that the enum's values match 3, 4 and 5 wherever they end up stored or compared. A test should pin that TransferUnit, File and Cable keep those numeric values. It should also check that LptBus with pauseOnBus performs its reset without processing any posted events.